Every test fixture that needs scratch files repeats the same steps: make a unique directory under /tmp, write files into it, and delete it in TearDown. Those copies have drifted; some create parent directories and some don't. The shared process-running helper also lives in a namespace called `testing`, which clashes with gtest's. I want one shared temp-directory helper used everywhere, and the test helpers moved into their own namespace.

Right now the CommandLine fixture calls mkdtemp on a "/tmp/kelbrin-cli-XXXXXX" template in SetUp and removes the directory in TearDown. Its `write` builds `dir_ + "/" + name` and streams the text into it without creating any parent directories. FsTest, BundleTest, StateTest, SafePathTest and the others each carry their own copy of this, with small differences in binary mode and parent creation. I'll move it into a RAII `testutil::TempDir` in testutil/temp_dir.h. It creates the directory when constructed, removes it when destroyed, and has `Write` create parent directories and return the full path. An RAII member beats a shared base fixture because some fixtures already subclass `testing::Test` and add their own members. A member also avoids relying on TearDown running after a failed ASSERT in SetUp. The process helper goes to testutil/process.h under `testutil`. That probably ends the need to write `::testing::Test` to get past a `testing` namespace inside kelbrin.

The subtle part is initialization order. `dir_` (or `root_`, `data_`) becomes a const member initialized from `tmp_.path()`, so `tmp_` must be declared before it. Helpers like `serverConfig`, which splice `dir_` into config text, keep working unchanged. A test should confirm that Write returns a path under the directory, creates nested parents, and that the directory is gone once the object is destroyed.